Save-file dialogs open in the folder the program runs in. That folder holds the diary, so one careless confirmation could overwrite it. The dialogs should open in a folder the caller chooses, normally the user's home. Tests should be able to check which folder was proposed.

Today the prompts interface's saveFileName takes only a title, a filter and a suggested name. The desktop implementation passes the bare name to QFileDialog::getSaveFileName, and a bare name makes the dialog start in the current folder, which is the program's own. I am adding a folder parameter to the pure virtual in the interface and to every implementation: the desktop one, the do-nothing stub, and ScriptedPrompts in this header. The desktop version joins the two with QDir(folder).filePath(suggestedName). I am not hard-coding the home folder inside the desktop class, because an explicit argument keeps the choice with the caller and can be inspected in tests. Callers will pass QDir::homePath(), and every call site probably needs updating.

In ScriptedPrompts, the Call record gets a folder field. saveFileName fills it in, and every other kind records an empty QString, so the aggregate initialisers stay complete. A test should assert that a save dialog's recorded folder is the home path and never the program folder.